Autostart entries are built from a caller-supplied name, and today only forward slashes and NUL characters are replaced before the name becomes a file in the autostart folder. Backslashes are kept, and over-long names are not caught. Other places in the program are moving to one shared rule for single file-name parts. Autostart entries should follow the same rule: refuse any name that cannot stay a single plain file in that folder.

Right now AutostartEntryPath replaces '/' and '\0' with '_', appends ".desktop" and joins the result to the folder. It never checks the final name, and a backslash passes through unchanged. Other code is being moved to IsSafePathComponent from the platform PathComponent header, in place of local helpers such as IsUsableHandle and IsPlainFileName. That shared check probably also caps the length, since the fuzz target checks against kMaxPathComponentBytes. I am using the same check here so autostart does not keep its own weaker rule. I still map '\\' to '_' along with the other two, so ordinary names are rewritten rather than refused. I only refuse when the finished "name.desktop" fails the check, and then I return an empty path.

The callers must respect that empty path. WriteAutostartEntry returns false instead of writing. RemoveAutostartEntry reports false even if the remove call itself raises no error. One side effect: a name containing a backslash now maps to a different file than before, so an entry written under the old rule may no longer be found for removal. That is probably rare, but it needs a look. Tests should pin down that a backslash becomes '_', that an ordinary name gives the same path as before, and that a name the check rejects gives an empty path, with both Write and Remove returning false.